When the embedded mode ends, the main window comes back showing the wrong page of its tab control. It does not show the page the user had open before the mode began. This is disorienting, because leaving the mode should put the window back the way it was. The page that was current when the mode started should be current again after the mode is released or given back.

Right now gather() moves the seven sheets out of PageControl1 into the embedded page control, and each removal shifts the tabs after it. release() and giveBack() both insert the sheets back at their saved indices. Nothing records which page was current, so whatever currentWidget QTabWidget settles on after all the removals and inserts becomes the visible one. I'll capture main->currentWidget() in gather() before any tab moves, and restore it in both exit paths after the sheets are reinserted. I'm storing the widget, not the index. Indices shift during the moves, and the sheet that was current is itself one of the moved pages. A QPointer member in the class declaration lets me avoid a dangling pointer if the page is destroyed. Before restoring I also check indexOf >= 0, in case the page isn't back in the control.

Separately, takeWidgetTree should skip the children of a QTabBar. Those scroll arrows belong to the tab bar, which manages their geometry itself. A test should open the mode with a non-first page current, leave through release and through giveBack, and check that the same page is current afterwards.